Key-word computations on large word lists are slower and hungrier for memory than they need to be. Both passes walk the full list entry objects, every word is looked up through a Qt string hash, and the second pass builds joined prefix/word/suffix strings for its set of first-pass words. A stored word list also has to be turned into a complete set of entries before key words can run on it. The computation should work from a compact, read-once form of a list's words and counts, so a list read only for key words need not build its entries. Results must stay the same.

Today TKeywordsLookup takes a TKVBaseLemmaMatchCapableList and fills a QHash from each entry's MainWordOnly() to a row. It walks backwards so that a word's first row stays in the hash and next_ chains the affix variants in list order. The two-pass walker then calls Items(row) for every row. It reads prefix, suffix, frequency, joined frequency, texts and the two marks through virtual getters, and it keys first-pass results on a QString made from prefix, 0x1F, word, 0x1F, suffix. Everything depends on the list's entry objects existing. A reader that can get the words straight from a file's bytes gains nothing as long as the computation wants TKVBaseListObject.

I want a flat table of rows in list order, one per entry, with the words, prefixes and suffixes stored in one shared UTF-16 arena. Each row holds offsets and lengths plus the numbers and marks. I build it from a list by viewing each QString's utf16() buffer. A missing entry becomes an empty, deleted row, so row indices still match list indices. The arena uses 32-bit offsets, so I throw length_error once it would pass UINT32_MAX. The list-taking overload of KeyWordsTwoPasses builds the rows before entering its try block, so I need to check how that exception reaches the caller. TKeywordsWordlist gets a virtual Rows() that runs ConvertToUnicode if needed and caches rows built from List(). A mapped reader can override Rows() and never build entries.

The lookup could keep a hash keyed by a string, but the words already sit in the arena. So I use an open-addressing table of row indices. Its capacity is a power of two, at least 16 and at least twice the row count, which keeps linear probing short and guarantees an empty slot to end every probe. I hash with FNV-1a over the code units and mix in the high bits before masking. Equal words are found by comparing arena views, and the next_ chaining stays as it is. I skip rows that are deleted and have an empty word, which are the placeholders for missing entries. A real entry that is deleted but has a word is still indexed, as it was before.

hasAffixes_ moves out of the lookup and into the rows, worked out as they are added. The study's affix flag then comes from study.HasAffixes() whether or not a lookup was passed in. Frequency with full-lemma processing now adds in 64 bits and clamps to the int32 range, so a huge joined count can no longer wrap to a negative number. The first-pass set becomes an unordered_set of u16string keyed the same way. Output entries still get QStrings, copied from the views, with an empty view giving an empty string rather than a null one. Setting keyness_procedure goes through its setter. An overload that takes two lists stays as a thin wrapper, without the lookup arguments, so callers that pass no lookups keep working.

Elsewhere, the TKeywordsLookup declaration and the ListHasAffixes callers need a look, and the mapped reader has to produce rows that match FromList exactly, including the order of rows and how the marks are stored.

Tests should pin down several things. Results from rows must equal results from the same list's entries. Missing entries must behave as deleted and take no part in lookup. Affix variants must chain in list order, so that the first of equal frequencies wins and the exact-affix match still works. Find must return -1 for absent words, including in a table that is nearly full or in a list with many hash collisions. The full-lemma sum must clamp at INT32_MAX. The second pass must skip exactly the prefix/word/suffix triples kept in the first pass.